The transfer test fixture's teardown can skip waiting for a worker that has just been launched, so the component may be destroyed underneath it. Tests also need an easy way to plug in a pedal with no claimable interface and to vary the pedal's wave information.

Right now TearDown decides whether to wait for a worker by reading access->busy(). startWorker detaches the worker thread right after preparing the transfer, and busy is probably only raised once the worker actually runs. A test that ends quickly can reach TearDown before that happens, see busy false, and tear the component down while the thread is about to write to it. Checking busy cannot close that window. The fixture knows for sure when it has launched a thread, so I'll keep a workerMayRun flag: set it just before the detach and clear it only when waitForWorkerEnd succeeds. A timed-out wait leaves it set, so TearDown still waits and reports the stuck worker.

For the new tests I'll add a static pedalWithoutInterface that describes a single configuration with no interfaces. I'll also add a setWaveInfo helper that starts from a default WaveInfo, applies one change and hands it to the firmware. Tests should cover a worker that ends before busy is observed.